The employee and transfer record windows now show a data grid of their records. The tab-order tests still expect Tab to run straight from the search box to the buttons. They also name the ordering choices by button names that the radio group no longer sets. The tests should describe the real keyboard path: the left and right panel entries, the ordering group, the search box, then the grid. The buttons then follow from left to right and lead back to the first entry. Shift+Tab from the first button should land on the grid, because the navigator is not a stop.

Today the test has one helper, tabCycle. It puts focus on form.entry(1) with a tab reason and records each focused widget's objectName. It presses Tab until focus comes back to that entry, with a cap of 40 steps. Each window has one expected list. It runs through the entries and Item0, the chosen radio button, then Edit1 and Button1 to Button7. Before walking, the test clicks Button5 so that the search box and Simpan are enabled and join the chain.

Two things break this. The window builder now creates DBGrid1 after the search group and before the navigator and buttons, so the grid sits in the focus chain between Edit1 and Button1. The grid also keeps Tab for moving between its columns, so a Tab pressed inside it does not leave it. A single loop back to DBEdit1 cannot get through. Separately, TRadioGroup::SetItems no longer calls setObjectName on its buttons, so the focused radio button reports an empty name and "Item0" can no longer match.

For the grid, I split the walk in two rather than try to push Tab through it. The helper becomes tabWalk(from, until). It starts at `from`, records each name, and stops once it has recorded `until`. The first walk runs from entry(1) to DBGrid1 and ends the list with DBGrid1. The second runs from Button1 to entry(1) and shows the buttons in order and the wrap back to DBEdit1. To tie the two halves together, I give Button1 focus and press Shift+Backtab. The focus should then be on DBGrid1, which also shows that the navigator between them takes no focus. Turning off the grid's Tab handling just to make the test simpler would change behaviour users rely on, so the test adapts to the grid instead.

For the radio buttons, a nameOf helper names a focused QRadioButton by its parent widget's objectName. SetItems creates the buttons with the group as parent, so this gives RadioGroup1. That is what a user sees as the tab stop, and it does not depend on which item is chosen. I could set object names on the buttons again, but the test would then be pinned to a detail of the group's inside. nameOf also returns "(none)" for a null widget, so a lost focus shows up clearly in the comparison instead of crashing.

Edge cases in the walk: the loop still stops when the focus widget is null, and it still caps at 40 steps, so a broken chain ends the test rather than hanging it. The `until` widget goes into the list before the check, so each expected string ends with its target. The test now reads form.DBGrid1 and passes it as a QWidget*, so TDBGrid.h has to be included for that conversion to compile. A small names() helper splits a space-separated list, which keeps the two tests short. A shared checkTabOrder holds the click on Button5 and the three checks, so each test only supplies its list up to the grid.

The test should pin down the exact entry order for each window, up to the grid. That means DBEdit1 through DBLookupComboBox7 for the employee window and DBEdit1 through DBEdit6 for the transfer window, each followed by RadioGroup1, Edit1 and DBGrid1. It should then pin the fixed button order with the wrap to DBEdit1, and the backward step from Button1 to DBGrid1. I rename the tests to EmployeeWindow and TransferWindow, since the order they describe now includes the grid.